When a value's line in the settings store is damaged, reading it today reports it as missing, exactly like a value that was never stored. Callers need to tell these cases apart. A damaged value should read as "not read" until it is written again. An absent value should still read as missing.

Today the parser drops any value line it cannot fully read, so a damaged line leaves no trace. WT_RegReadString then answers WT_REG_VALUE_MISSING for it. The password code shows why this matters. It treats a missing value as "no password set", so a damaged password line would count as having no password at all. I want the store to remember a line whose name reads but whose rest does not, as a damaged entry. Reads of that entry should return WT_REG_NOT_READ. Writing the store back should skip it, and a later write of the same name should replace it.

An earlier good line with the same name must win, so the damaged marker only goes in when no value of that name exists yet. If the name itself does not read, nothing is kept. In the Registry test, "Broken", "Huge", "Kind", "Esc", "Nul" and "Trailing" should now read as WT_REG_NOT_READ. A truly absent name, "Absent", should still give WT_REG_VALUE_MISSING. The header comment should say this too.